When a relay read from a stream source returns nothing, the relay asks the kernel again with an extra peeking recv to learn whether the source has ended. That extra system call per empty read is wasted for streams, because the read already knew the answer. The relay should take end-of-stream from the read itself.

Today CopyThrough calls source.Recv, and on zero or less it peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats a zero result as the source having ended. For a stream, RawRead's recv already returned 0 at end of stream, so the peek repeats a question the kernel just answered. It also costs a system call on every empty read. I make RawRead record, on each non-peek read, whether recv returned 0, in m_streamEnded. For streams, CopyThrough reads that flag. Datagram sockets keep the peek, because a zero-length datagram is not an end, and an invalid handle still means not ended.

The flag must not outlive its handle, so ForgetHandleState clears it. A peek leaves the flag unchanged, so a later peek cannot hide an end. Whether Recv always reaches RawRead, so the flag is current, still needs a look. Tests should cover three cases. A peer that closes a TCP connection sets m_sourceEnded. A would-block empty read does not set it. A UDP source still goes through the peek.